Outlines kept after their first tracing are replayed span by span, exactly as AGG handed them over. For a nearly level line, AGG hands over a short vertical span for every column it crosses. Every later drawing therefore replays many tiny spans where a few long rows would do. The editor draws many such outlines around bricks, so this costs time on every redraw. The kept lines should be stored as the fewest runs of pixels, along rows or columns, while staying pixel-identical to AGG's own tracing. Tests need a way to tell how often this happened.

Today `StrokePath` traces a line once through `CSpanRecorder`, which writes every span AGG's `renderer_outline_aa` produces into the `CLineSpans` stored under the line's key. The count in `kept.m_Spans` grows by that many spans. Later drawings replay those spans as they are. That is correct, but the shape of the spans follows AGG's tracing, not what is cheap to replay. A nearly horizontal line comes out as one short vertical span per column. An upright line is already efficient as vertical spans, so a fixed choice of rows would make that case worse.

I want to post-process the recorded spans once, right after tracing. I expand them into individual pixels, each carrying its own cover value from `m_Covers`. I sort the pixels by rows and count the runs of horizontally adjacent pixels, then sort by columns and count the runs of vertically adjacent ones. I keep whichever orientation needs fewer runs. If neither count is below the number of spans AGG produced, I leave the spans alone. That way the step never makes a line worse, and lines that are already compact skip the rebuild. Merging inside the recorder as spans arrive would not work, because the vertical spans of neighbouring columns never touch one another, so the whole set has to be seen at once. The rebuilt `CLineSpans` gets fresh spans marked covered, with covers appended in the new order. It then replaces the original, so `kept.m_Spans` counts the regrouped spans.

The pixels stay identical only if each pixel was blended exactly once with its own coverage. Then the blending order does not matter, and the merge only changes how the same per-pixel blends are grouped. Two cases break that. First, if a line covers a pixel twice, the tracing blends it twice, and a merge would collapse the two blends into one. After sorting by rows I check neighbouring entries for equal coordinates and give up if I find any. Second, a span with a positive length but no coverage has no per-pixel covers to carry over, so I also give up on those. Uncovered spans of length zero contribute nothing and can pass. In every case where I give up, the spans stay as traced and the function returns false.

I add a static counter of regrouped lines and expose it through `GetRegroupedLineCount` next to `GetProfileBuildCount`. That lets a test confirm the path actually runs instead of silently falling back every time. The replay code must draw covered spans correctly in both orientations, since regrouping now produces long vertical runs as well as long horizontal ones. I still need to look at how replay reads the `vertical` flag and the cover offsets, to be sure a long kept span is handled like a short one.

The test should use the short lines the editor draws: level and upright lines in both directions, nearly level, nearly upright, slanted, and a one-pixel line. It should place them at each quarter-pixel offset, in several widths and several opacities, including a low alpha. Each line is drawn first to trace and keep it. It is then drawn again at whole-pixel shifts, including shifts across every frame edge but not so far that the line gets clipped before tracing, over a randomly speckled background. Each result is compared with AGG rendering the same path directly. The speckled background matters because a uniform background could hide a pixel blended twice or with the wrong cover.

Finally, the regrouped count should have risen by the end of the test, which shows that the rows-or-columns path was exercised and not bypassed.